The diagnostics GUI test that runs an analysis and ends it early no longer works with the current panel layout. The sample chart now sits below the window's fold while the run's mark and finish buttons stay above it. The test looks for red samples in a column that no longer covers the start of the chart, so the "chart drew no samples" check and the sampling screenshot are unreliable. The test should confirm that samples really appear on the chart and capture them, then still end the run with the finish button and capture the partial report.

Today the test waits for the mark button in the run buttons, then counts reddish pixels in a fixed column, 258, and waits for that count to grow. It clicks mark and screenshots the sampling view. Then it clicks finish at a fixed offset from mark, waits for the primary button to come back in the right-aligned column, and scrolls down eight wheel steps for the partial report. The helper `scroll_down` clicks at the panel centre before each batch of wheel-down clicks. It can only scroll down, and that click may hit whatever control is under the pointer.

The cause is layout. The chart is below the fold, so column 258 at the unscrolled position never sees it, and the sample check is measuring the wrong thing. I will move to the chart first, measure there, and return to the buttons. I am moving the sampling column to 432, which lands in the chart's first ten seconds. At 258 the test probably caught only the axis or the very start, where nothing is plotted for a while.

I am replacing the helper with a two-way `scroll(int steps)`. It moves the pointer over the panel with xdotool's synced mousemove instead of clicking, then sends button 5 for positive steps and button 4 for negative, repeated `std::abs(steps)` times. That needs `<cstdlib>`. One constant, 15 steps, is enough to reach either end of the panel. Using it for both directions means scrolling back up lands reliably at the top, without counting exact offsets. The partial report scroll uses half of it. Because the sample count starts only after scrolling and the first ten seconds take time to fill, I am giving the wait a 40000 timeout. The screenshot delay drops to 500ms, since samples are already known to be there.

After scrolling back up, the mark button's position may have changed, or the view may need a moment to settle. So I look the mark button up again before computing the finish click. Otherwise a stale point could miss.

The test should pin down three things. The sample count must rise in the chart column after scrolling down. Mark must be found again after scrolling up. The run must end, shown by the primary button reappearing.